The explosion sprite sheets (sheets 9, 10, 11 and 16) end badly. The sprites are colour-keyed and have no alpha, so smoke cannot turn see-through. It has to fade by drawing fewer pixels. Right now the late frames can hold on as a solid disc of smoke instead of thinning away. I want the smoke to visibly lose coverage every frame over the last stretch the game shows, and to finish as scattered wisps. The early fireball must stay solid. The tests should hold this in place so it does not come back.

The sprite-sheet tests already check that explosions bloom and fade, and that the big blast throws a shock ring. Nothing checks how the smoke ends. Because the sheets are colour-keyed, a "fading" cloud that still covers its area reads as an opaque blob. The generator is being changed to fade by coverage with a blue-noise dither. RoundPuff's fifth parameter drops from 0.50 to 0.48 and LumpyPuff's from 0.55 to 0.50. The big blast also gains debris that cools as the smoke thins. I need tests that tell a dithered wisp apart from a solid blob.

Area alone is not enough: a shrinking disc also loses area. So I add a `SolidShare` helper. It takes the drawn pixels within a given reach of the frame centre and returns the share whose four neighbours are all drawn. That share sits near 1 for a solid mass and falls low once a dither breaks the cloud up. If nothing is drawn it returns 0 rather than dividing by zero. The new test runs over the same `BlastCase` entries: sheets 9, 10 and 11 showing 24 frames, and 16 showing 22. Over the last third, from `shown * 2 / 3` up to the last shown frame, each frame must have strictly less `Measure` area than the one before. As a control, the frame at `shown / 4` must have a solid share above 0.8 within 30 pixels, so the fireball itself is not holed. The last shown frame must fall below 0.35 across the whole frame.

For that last check I use the frame width as the reach, so the whole frame counts, and on sheet 16 the debris pixels count too. The thresholds are loose enough to allow some noise in the dither. Strictly decreasing area is deliberate: any frame that holds steady means the fade stalls on screen.